Tools that run on the real display, not headless, still need Qt to have a usable runtime folder when XDG_RUNTIME_DIR is unset. Today the only way to get that fallback also forces the offscreen platform. These tools should get the private runtime folder and keep using the current display.

Right now PrepareHeadlessRun does two things at once. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. Then, if XDG_RUNTIME_DIR is unset, it creates a "calvero-runtime" directory under the temp dir, restricts it to owner read, write and execute, and exports it. A tool that wants to show windows on the current display can't reuse the runtime-folder half without also being pushed offscreen. Copying the mkpath and permissions logic into those tools would duplicate it and let the copies drift apart.

So I'm splitting the runtime-folder part into its own inline function and having PrepareHeadlessRun call it after setting the platform. Headless behaviour stays identical. The display-bound tools then need to call the new function early, probably before the QApplication is constructed, and I still need to look at which tools those are. A test should check that a preset XDG_RUNTIME_DIR is left untouched. It should also check that QT_QPA_PLATFORM is not touched by the runtime-only function, and that when XDG_RUNTIME_DIR is unset the folder exists with owner-only permissions.